When a run finishes waiting on the server and sends its request again, the status line goes back to the line it showed before the wait, as if work were going on. It should say that the request is being resent, and the bar should show no time estimate, until the walk reports a line of its own.

Today ShowWait saves lblStatus's text in progress_.statusBeforeWait when a wait begins. When an empty wait line arrives, it restores that saved text. The statusLineShown signal from RunController goes straight to SetStatus. So once the wait ends, the window shows an old walk line. In the test this can be the starting line. The bar's text also drops "待機中" and goes back to a remaining-time estimate, even though the request has only just gone out again.

My plan is to replace statusBeforeWait with a resending flag. ShowWait sets it when the wait line goes from non-empty to empty, and then shows a resend message. ShowProgressText appends "・送り直し中" instead of an estimate while the flag is set. The flag has to be cleared when the walk speaks again, so statusLineShown can no longer go straight to SetStatus. I'll route it through a small ShowRunStatus that clears the flag, sets the status and refreshes the progress text. The wait test should check that after the wait the status is not kStarting and the bar has no "残り".